When nothing is given to play at launch, the saved playlist is read on a worker thread only after the windows are up, through a zero-delay timer in main. By then the read can collide with the engine's library loading or still overlap window building, which holds up startup. The list should be read once the windows are built, without delaying them or waiting on the engine's loading.

Today main builds a ListPrefetch that starts at once when locations are given, or otherwise waits until asked. In the waiting case, main queues a zero-delay QTimer::singleShot after program.start() that calls prefetchedList.start() once the event loop turns. That moment is not tied to the startup sequence. Startup::run shows the windows and then starts the engine. If the engine's libmpv loading is already underway when the prefetch tries to create its thread, the thread probably stalls, because no thread can start while the loader maps those libraries. The start belongs in Startup::run: after both windows are shown and before m_hub.startEngine(), guarded on m_context.prefetchedList. Main then drops the timer and the QTimer include, and its comment changes to "once the windows are built". Whether main hands the prefetch into the context still needs checking.

The benchmark has the same timer and drops it too, since program->start() now does the starting. Its header comment says "built" as well. Separately, the loader warms up the global thread pool before libmpv loads, so pool work such as the raster blend does not wait on the loader's lock. A test should pin down that an empty launch starts the prefetch exactly once, before the engine starts. It should also check that a launch with locations still reads at once and is not started a second time.